The practice-in-detail report benchmark does not measure what a teacher actually waits for. Today it overwrites the report's SQL with a synthetic statement that builds rows from digit tables. So it never exercises the real report query over stored practice results. It also times only a fresh run plus a separate CSV export, repeated three times. What I want is a benchmark over 100,000 real stored practice rows that follows the preview window's own use. That means the preview run, the same run again for the PDF button, and the CSV export, each timed against the under-10-second goal. Every step must succeed.

Right now the benchmark's World opens a session database and sets the report type to rtPracticeDetailed. It lets buildReportSql produce the real statement, then replaces params.sql with a generated query. That query unions digits from RDB$DATABASE into a numbers table and selects invented column values. Each benchmark then builds its own TReportRun, or calls exportReportCsv on the params, and runs with three repetitions. As a result the timings say nothing about the real report procedure, its joins, grouping and ordering, or the stored practice data. They also miss the path a teacher takes, which reuses one run for preview, then PDF, then CSV.

The fix starts with real data. I'll write a class with SYLLABUS_NUM 15 and enough students that 50 levels each gives at least the wanted row count. Each student practises 50 levels of that syllabus on one day. A single EXECUTE BLOCK loops over the students and inserts a G_USER row for each. For each student it selects the first 50 LEVEL_DEF_NUMs of syllabus 15 and inserts one G_STATS row per level. I'm avoiding client-side inserts because 100,000 round trips would swamp setup. The row count stays driven by VELNOR_BENCH_REPORT_ROWS, so the build's smoke run can stay small. I'll rename rowCount to wantedRows, because the number the report returns is what gets reported now.

Then the params become real ones. I'll set country to US and classNum to the new class, and keep the SQL that buildReportSql gives. One edge case is a syllabus with fewer than 50 levels: FIRST would return fewer rows and the target would silently shrink. So World counts the report's rows with a COUNT over the built statement. If that count falls short of wantedRows, setup fails with an error naming both numbers, and nothing runs on less data than claimed. Items processed will use this measured count.

To mirror the preview window, World holds one TReportRun in a unique_ptr plus a QTemporaryDir, and all three benchmarks share them. Google Benchmark registers them in source order, so they run in sequence: the first run into an RKReportPreviewOutput, then runReportToPDF on the same run object, then the run's own exportCsv. This replaces the free exportReportCsv, which means that header include goes. The repeat is the step most likely to break on a reused run, because of state left from the first run or an output still attached. So the preview step detaches its output before checking for an error, and does so on both success and failure. The PDF step checks both hasError and succeeded.

I'll drop Repetitions(3) and keep Iterations(1). With a shared run, later repetitions would no longer be a first run, and each step should be timed once against the goal. A small ready() helper removes the three copies of the skip-on-setup-failure code. The PDF and CSV steps also report a bytes counter from the written file's size, which makes an empty or truncated output visible next to the time.

The test that matters is the bench itself: every step has to succeed and the row count has to reach the target, otherwise it skips with the message. The real check that the report's row order is correct belongs in the procedure tests, not here. I'll still need to confirm that the dbtestutil run and count helpers behave the way I'm using them.